The panic hook names each panic file after the current UTC time, using a timestamp helper private to this file. Another component already formats the same RFC 3339 UTC time with optional nanoseconds in its own helper. Two copies of the same timestamp logic can drift apart. Panic files should keep their timestamp names while the time formatting lives in one shared place that both components use.

Right now `panic_hook` builds the panic file path as the panic directory joined with a timestamp plus ".panic". The timestamp comes from a file-local `utc_timestamp`. It reads CLOCK_REALTIME, formats the seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", then appends "Z" when tv_nsec is zero and ".<nine digits>Z" otherwise. The gst_tools header declares `rfc3339_utc_now` with the same contract. So the formatting is duplicated across libraries.

I'm moving that helper into vuq_base as `vuq_base::time::rfc3339_utc_now` in "vuq_base/time.hpp". The panic hook calls it directly. gst_tools re-exports it with a using-declaration, so its callers keep compiling unchanged. Its old definition in the gst_tools source probably has to go, otherwise the name is ambiguous or defined twice. I also need to check whether the headers that only `utc_timestamp` used, for clock_gettime, tm and strftime, are still needed here. A test on the shared function should pin the exact shape: no fraction when nanoseconds are zero, exactly nine zero-padded digits otherwise, and a trailing "Z". The existing panic-file test should still find a file ending in ".panic" in the panic directory.